The payment dialog code reaches into the main window directly. It looks up the hall's separate total label by its widget name to show the amount due, and it restarts the status bar clock through the window's timer. The settings pages do the same thing to find combo boxes. This ties payment logic to the main window's internals and makes it fragile. The payment should still put the rounded amount due into the separate total while the dialog is open, and it should still get the stopped clock running again once the amounts are taken. It should do both without knowing the main window's widgets.

Today the payment dialog builds its totals with sums_.net. It then calls AForm1(), finds the child widget "ButtonLabel34", and if that widget is visible sets its text property to RoundMoneyText(sums_.net). Later, takeAmounts() checks Timer1 on the same window and starts it if it is not active. Both steps depend on the main window header, and the first also on a widget name string. The settings code has the same pattern through its MainFind helper. The hall's order panel already has an events object. So the payment side should emit amountDue(sums_.net) on panel_.events when events exist, and the hall side should decide what to show. The clock restart belongs with the status bar, so takeAmounts() calls KeepClockRunning() and the include moves from main_window.h to status_bar.h. I am choosing a signal over another findChild lookup because it keeps the dialog blind to widget layout. The visibility check now has to live wherever amountDue is handled. That handler still needs a look to confirm it writes the label only when the separate total is shown.

On the settings side, MainFind goes away. Guest-combo rebuilding, worker filling and the menu-language reset go through HallLinkService(), and that call may return null.

The test should enable PokOtdeItogo and IspSposOpl, so the label "ButtonLabel34" exists and is visible. It orders twice on table 4, then clears the label and stops Timer1 to rule out leftover state. Inside the dialog handler it captures the label text, enters 1000 in Edit_Nal and clicks Button_Opl. It then checks that one cash record exists, that the captured text equals RoundMoneyText(500), and that Timer1 is active again.